The preview and library commands ignore the language the user has chosen for messages. Their usage errors and failures are fixed English, except "no menu items" in preview, which always comes out in Chinese. File-system failures are passed through as raw error strings, and preview's "or use --force" hint is glued onto them in English. The library command also prints a "replaced …" line for every file it overwrites, even under -q/--quiet. Every message from these two commands should follow the selected language, and --quiet should leave only the data on the output.

In this file, `locateLibrary` builds its not-found message by concatenating English text around `kWebLibraryFile`. `previewCommand` and `libraryCommand` pass literal English strings to `inv.usageError`. The empty-scheme case in `previewCommand` passes a hard-coded Chinese string to `inv.fail`. When `writePreview`, `createFolders` or `copyWebLibrary` fails, the command reports `w.error`, `made.error` or `r.error` unchanged. For preview it appends " or use --force" when the `foreign` list is not empty. So the output language depends on which path failed, not on what the user asked for. The other command files are being moved to `inv.text` and a shared failure-text header in the same effort, and these two commands are the ones still left out.

For fixed messages I route every string through `inv.text`, so the English sentence is both the lookup key and the fallback. The library file name goes in as `{1}` and is not concatenated, so a translation can put it wherever its grammar needs. The empty-scheme message becomes the English key "no menu items, no code generated", which puts it in the same table as the rest. I/O failures are harder, because `IoResult::error` is a finished string. Wrapping it in `inv.text` would not help, since the text varies with the path and the system error. I use `ioFailureText(result, inv.language())` from the shared failure-text header instead. It probably rebuilds the message from the result's parts in the chosen language. The `--force` hint is part of the same sentence, so I pass the foreign flag into `previewFailureText` and do not append an English fragment afterwards. A translator then sees one whole sentence.

The quiet change is narrow. The "replaced DIR/name" lines are notes about what the command did, not the data it produces. The help text now defines -q as "print data only: no notes on standard output or standard error", so those lines go behind `!inv.quiet()`. The page path that `previewCommand` prints is what a script would capture, so it stays unconditional. Exit codes stay the same on every path: `kIoError`, `kRejected` and `kUsage` are returned exactly as before.

There are a few edge cases. A `writePreview` failure with an empty `foreign` list must not mention `--force`. The `-o` value of "-" and an empty name must still be usage errors. `locateLibrary` must still report the failure and return an empty string, so the caller keeps its `kIoError` exit. I need to check that `inv.language()` is settled before these calls run, including when `--help` or a parse error ends the command early. The new header has to be included here, and the failure-text unit has to be in the build.

Tests should cover these points:
- Under a non-English language, each message (usage errors, the missing library, the empty scheme, and both I/O failures) comes out translated, and the English fallback reads as before.
- The library file name appears inside the translated missing-library sentence.
- The force hint appears only when foreign files block the write.
- With -q, `library` over an existing directory prints nothing on standard output but still returns success.
- `preview` with -q still prints the page path.